The check that keeps us from writing an output onto the file a loop device holds, or onto that loop device, can be fooled. On overlayfs, FUSE or eCryptfs, the identity the kernel reports for the backing file is not the file whose bytes the device holds. When the lookup fails for any reason other than "not attached", it is taken as "nothing behind it". Separately, a file another process drops at our temporary name can end up under the output's name, or get deleted by our cleanup. Uncertain cases should be treated as possibly the same file, and foreign files must be left alone.

Today `file_behind_path` and `file_behind_standard_input` return an optional identity built from what LOOP_GET_STATUS64 reports. Any failure of that ioctl is read as "not attached, nothing behind it". So an answer of nothing covers three different cases: a plain file, a loop device with no backing file, and a loop device whose backing file could not be found. The caller cannot tell them apart, and the last case should be treated cautiously. On a stacked file system the reported device and inode belong to the overlay, not to the upper-layer file holding the bytes. A comparison against the output's identity can then miss a real match.

I want a three-way answer: nothing, a known file, or a file that cannot be told and so may be any file. I will add a small `Behind` enum with a `FileBehind` struct. An ioctl failure with ENXIO stays nothing, and any other failure becomes untold. For an attached device, I read the name from `/sys/dev/block/major:minor/loop/backing_file` and open it with O_PATH and O_NOFOLLOW. I accept the result only if all of these hold:
- it is a regular file or block device;
- its device and inode match what the kernel reported;
- it does not sit on overlayfs, FUSE or eCryptfs.

A name that is deleted, stale, too long or out of reach leaves the file untold. I prefer this to trusting the ioctl identity alone, because on those file systems that identity is exactly what is wrong. I also prefer it to trusting the /sys path alone, because that path is only what the kernel last knew. Windows just returns an empty `FileBehind`, which means nothing.

The second gap is at the temporary name. `rename_new`, `replace_old` and `remove_name` know the name `from` but not which file they made there. If another process puts a file at `from` first, we rename its file into place or unlink it. Each of these will take the identity `made`. On POSIX, `rename_if_holding` will finish by checking that the final name holds `made`, and report EEXIST if not. In the exchange path of `replace_old`, what went in must be `made` as well as what came out being `old`. A file left under a temporary name is reported as LeftBeside. `from_is_new` turning false now also means our own file is gone and `from` holds someone else's file or nothing, to be left there. `remove_name` unlinks only when the name still holds `made`. On Windows it compares `identity_of_path` just before DeleteFileW, which leaves a small window. The Windows `rename_new` and `replace_old` accept `made` but ignore it for now.

Every caller of these functions probably needs updating to pass the identity of the temporary file, and to treat untold as a possible match rather than as safe. That still needs a look across the project, as does the error text for the new cases.

Tests should cover these cases:
- a loop device over a file on overlayfs is reported untold, or as the true upper file, and never as a wrong identity;
- an unattached device is reported as nothing;
- a device whose backing name was deleted is reported untold;
- a file swapped in at the temporary name before the rename gives EEXIST, and that file survives;
- `remove_name` leaves a foreign file at the name untouched.